Loading a whole drawing and loading a drawing as a block each copy the same drawing settings from the staged data: background colour, unit, background bitmap and its mode, ratio, and tag. This code is duplicated. I want one shared place for it, so the two load paths cannot drift apart when a setting is added or its handling changes.

Today LoadFromStreamforBlock and LoadFromStream each copy the same fields out of the staged drawing by hand. Both copy FColorOfBackGround and FTheUNIT. Both swap the staged BkBitmap image into FBkBitmap and force pf24bit, or clear FBkBitmap to 0×0 when there is none. Both copy FBkBitmapMode and FRatio, and both copy FTag only when HasTag is set. I'll move this block into a member, TakeOverDrawingSettings, that takes the staged drawing, and call it from both loaders.

What differs between the two paths stays at the call sites. LoadFromStream resets FZoom and sizes to the file, then replaces the user data. The block load grows the bounds through GrownSide and merges user data so existing keys keep their values. Order shifts slightly in the block path: the background colour is now set after SetBounds rather than before. That probably doesn't matter, but it is worth a look. The header needs the new declaration. A test should load a file with and without a background bitmap and tag, both whole and as a block. It should confirm the settings match and that an existing tag survives when HasTag is false.